The bound controls (the memo, the edit and the combo box) each keep their own private copy of the navy text colour, and the edit and combo also each keep their own line height. These duplicates can drift apart. The shared look should be defined once, so every bound control is guaranteed the same ink and height.

Right now DBMemo has an anonymous-namespace kNavy (0, 0, 128) that it sets as its palette's Text colour. DBEdit and DBComboBox each repeat that colour plus a kHeight of 20, which they use in resize and their size hints. Nothing forces these copies to agree. If one control's colour or height changes, the forms end up looking mismatched.

Every one of these controls already includes the header that declares DataAwareControl and ControlFamily. So I'll put an inline const QColor kControlInk and an inline constexpr int kControlLineHeight next to those declarations, with a comment saying they are the shared look. That is better than another private copy per file, and it avoids a new header just for two values. Using inline variables means one definition across translation units. The header needs QColor included. The memo sets no height, so it takes only the ink. Its Base stays white and it still calls setTabChangesFocus. A check should confirm the memo's Text palette colour is still (0, 0, 128).